On the stock card, lines that fall on the same day do not seem to follow the order in which they were written. When a product's entry is recorded before that day's sales, the running balance can still dip below zero, showing a stock the product never had. I want a day's lines to follow the order they were recorded, so the balance reflects what really happened. If a sale was recorded before the day's entry, the card should still show the stock going negative, because that is what happened.

The card reads a product's movements for a period, works out an opening balance and then a running balance, line by line. I suspect it orders movements only by date, or by date and then something unrelated to when they were written, such as the kind of movement or whatever order the database returns. In either case an entry recorded in the morning can land after that afternoon's sales. The running balance then goes negative even though the stock never did. This needs a look in the query that reads the lines.

One tempting fix is to put a day's entries before its issues. That would hide the negative balance, but it would also hide a real one: a sale recorded before the goods came in should show the stock below zero. The honest order is the order of writing. So within a date I probably sort by the movement's own sequential key rather than by its type or its history text. I still need to check that such a key exists and rises with each write.

The test should pin this down in three cases, each on a fresh product (codes built from 20 upward) with nothing before the day, all on 15/04/2026 and read over April. First, an entry of 3 followed by sales of 2.5 and 0.5 gives balances 3, 0.5, 0. Second, sales of 1 and 0.5 followed by the entry of 3 give -1, -1.5, 1.5. Third, a sale of 2 between entries of 2 and 1 gives 2, 0, 1. Varying the history texts ("NF:", "->", "Cli:") checks that the order doesn't depend on them. The opening balance must be zero each time.